In the JsonDocument tests, the ASSERT_TRUE call in the UnicodeThroughCodePage936 test is split awkwardly across two lines, unlike the rest of the file. It should read as a single line so the test matches the project's formatting and stays easy to scan.

The UnicodeThroughCodePage936 test wraps its ASSERT_TRUE after the opening parenthesis and puts the doc.parse call with its long raw JSON literal on the next line. The behaviour is fine: it parses keys "a" through "e" and checks the code page 936 conversions, including the fallback to "?" for lone surrogates and for characters with no form there. The wrapping just looks out of place. Probably the project's line-length limit or formatter config allows the joined line, and the broken form is left over from a narrower setting.

I will join the call onto one line and touch nothing else. The JSON literal, the expectations and the test logic stay exactly as they are, so no new test is needed and the existing assertions keep pinning the same conversions. If other files change together with this one, it is probably the same kind of reflow, and I should check that those edits are also purely cosmetic.